The skip button level object cannot be edited like the other controls. The editor should list its position, texture file, button rectangle, delay time, progress fill mode, fill colour, minimum and maximum fill percent, and its click events under one group, and each should read back and write correctly. The fill mode should offer its four named choices, and the fill colour should be edited as a colour while kept as a packed ARGB word. Changing the texture file name should reload the texture at once. Without this, level designers cannot tune skip buttons in the editor.

The button object already goes through the edit-parameter interface, and the test fixture has helpers to check a group's parameters and an event array. I still need to check how much of this the skip button supports today. Probably it has the fields but no group, no enum queries for the fill mode, and no colour conversion, so the editor cannot show or change them. I will model it on the button: one group, "SkipButton Level Object", with the common-properties parent, listing m_vPos, m_strTexFilename, m_rcButtonRect, m_fDelayTime, m_nFillMode, m_dwFillColor, m_fMinFillPercent, m_fMaxFillPercent and m_arrEvents with their types and display labels.

The fill mode is the only enum here. The object should answer GetEnumCount, GetEnumNames and GetEnumValues for m_nFillMode with four entries, where index 3 is named BottomToTop and the values match their indices. Every other property goes to the base class, which should give a count of zero for something like m_fDelayTime. Setting the mode from an integer 3 should store the bottom-to-top fill constant. I would rather pass the other names to the base than return zero myself, so that any enum added to the base later still works.

The colour is stored as a packed ARGB word, but the editor's colour value holds four floats. Get converts with the unpack helper and Set converts back with the pack helper. The round trip has to be exact for a value like 0x80102030, which means the packing must round and not truncate. I still need to confirm that the existing helpers do this. The test should also pin the default, 0xC8DDDDDD, so a change to the constructor is caught.

The texture file name needs the most care. Setting it should always keep the new name, and then reload right away instead of waiting for the next device setup. A reload can fail in two ways: there is no renderer yet, or the file does not exist. In both cases the object should drop any old texture and hold nothing. The set itself must still succeed, because a designer may type the name before the file is in place. Reading the property back gives a file-name value with the stored string. I also need a way to ask whether a texture is held, so the test can check that without poking at private members.

The test first checks the group layout. It then checks the enum answers and one enum write, and a colour read of the default followed by a colour write. For the texture, it sets the name once without devices and once after SetDevices with the fixture's renderer, using a missing file both times, and expects no texture either time. Last, it runs the shared event-array check on m_arrEvents. Loading a real texture is left out, since the fixture probably has no image file for it.